The per-user bases directory holds only the product's own shipped and updated signature bases. On a machine where the system's ClamAV already keeps current official databases, the scanner cannot use them. Each user's bases should expose those system databases, read only, and follow them on every start. A user's own copy of a database should still take precedence.

Today MakeMyDirStruct links the shipped files matching masks such as GUI_OrigKvl into the base directory and then clears dead links. Nothing looks at ClamAV's database directory. I want to link each database there (.cvd, .cld, .cud) into the bases as NAME.vdb, so "main.cvd.vdb" points at the system's main.cvd. CreatSymLinksForMaskFilesInDir is the obvious thing to reuse, but a mask cannot pick one file per database. When the system holds both daily.cvd and daily.cld, I want only the newest one. The function also cannot tell our links apart from the user's own copies.

So I'll write a separate function and call it before ClearAllDeadLinks. It picks the newest regular file of each database and skips directories such as freshclam's work directories. A database the user holds themselves, such as the updater's daily.cld.vdb or a link made by hand, is left alone. Any link of ours to that database is removed, and so is any link that no longer leads to the chosen file. It must never write into the system directory. Tests should pin down several things. A first start links main, daily and bytecode but not .dat or .ndb files. The system directory stays untouched. A missing directory changes nothing. Existing sandbox tests need the machine's ClamAV directory emptied first.